The main window finds its mail store through a process-wide root override. Tests, benches and the batch tool must set it before building the window and clear it afterwards. The window should instead be told which store to open when it is constructed. Text should then be decoded with that store's own code page, so several windows or tests cannot interfere through shared global state.

Right now the window reads its folder list by calling readIndexFile on folderFile. It reads messages with free functions from DbxReader, and those resolve the store directory through setStoreRootOverride. Every caller has to set that global before constructing MainWindow, and the tests reset it to nullopt in teardown. Text conversion is also global: fromStore goes through ansiToUtf8, and the template names go through toUtf8. I want MainWindow to take a DbxStore by value as its first constructor argument and keep it as a const member. I put it before paths so it is initialised first. AppPaths keeps its default, and the store does not get one, so every caller has to say which store it opens.

With that in place, readFolders, toUtf8 and codePage() come from the store. MessageListModel and both PageViews get the code page or its label. The fromStore helper can go. Callers change with this. The session safety test, the batch test, the GUI bench and the dump tool all drop their override calls and pass DbxStore(path). The batch test's rawOfRow reads through form->store. The folder-click path that used MessageList records probably needs the same treatment and still needs a look. Tests should pin down two things. A whole session must still leave the store untouched. And names in the tree, the list and the template box must decode with the store's code page.